When the server ends a live session on its own, for example by removing a participant, ending the meeting or shutting the channel, it sends a successful leave result that answers no leave request. Today that answer is dropped as stray, so the host never learns its session ended. Such an answer should end the session when it names the live one. Older, foreign or forged answers must still be dropped, and stray stop results must never close a board.

In takeAnswer, everything happens on the sequence loop. If requests_.settle(kind, answer) fails, the code logs "answers no outstanding ... dropped" and returns without a result. The apply callback runs only for an answer to an outstanding request. That is correct for late or replayed answers. But a server-initiated leave carries a serial that no outstanding leave owns, so it falls into the same drop path, and the host is left thinking it is still joined.

I would rather not loosen settle itself, because that would weaken matching for every kind, including stop. Instead I'm giving takeAnswer an optional second callback, unmatched. It runs on the sequence loop only after settle fails. If it returns a value, that value is the result and no warning is logged. If it returns nullopt, or no callback is passed, the old warning and drop still apply. Keeping it inside the same sequence-loop call means no host operation can come between the decision and its effect.

The leave handler supplies this callback. It accepts only a successful result that names the live session: the join state is joining or joined, the channel matches, and the serial is 0 or within the current era. It then ends every outstanding wait so the live join's answer is dropped later, and calls applyLeft. onStopResult passes no callback.

Tests should cover these cases:
- A successful unsolicited leave while joining or joined ends the session.
- A later join answer is then dropped.
- Failed, wrong-channel, superseded-era, post-leave and beyond-last-serial answers are all dropped.
- A stray stop result is dropped.